Several test files each carry their own copy of a helper that runs the message loop until a condition holds or a timeout runs out. Each copy also forward-declares a JUCE internal for the Linux dispatch step. The copies take the timeout as a plain int of milliseconds, while a similar helper in the VST3 host support already takes a duration. Tests should share one message-loop helper with one signature, so the copies cannot drift apart.

Right now this product processor test file has an anonymous-namespace runMessagesUntil. It loops until done() is true, returns false once a deadline computed from an int timeoutMs (2000 by default) has passed, and calls juce::dispatchNextMessageOnSystemQueue(true). When nothing is pending it sleeps for 1 ms. The processor_test header has the same body inline, with the same forward declaration of the JUCE internal. The Vst3Host support header already declares a testing_support::runMessagesUntil that takes std::chrono::milliseconds with no default. That makes three places with two signatures. I plan to move the declaration into its own support/MessageLoop.h with a 2000 ms default. Vst3Host's header will include it, and both test files will pull the helper in with a using-declaration. This keeps the function's name and call shape, so most callers don't need to change. Only one JUCE forward declaration should be left, in whatever file defines the helper; I still need to check where that definition lives.

The one break at call sites is passing a bare int timeout. An int does not convert implicitly to std::chrono::milliseconds, so the latency tests that pass 50 must now pass std::chrono::milliseconds(50). Calls that take the default need no change. The latency tests already cover the behaviour that matters: after the cross-thread changes and a 50 ms message run, the host sees the final latency value.